A client connection currently buffers any frame body whose header is well formed, however large a length it announces. A client can make the server hold a huge body for a request that could never be legal. An oversized announcement should close only that connection, before any body is buffered.

Today ClientConnection holds a default-constructed wire::FrameAssembler. The class comment says a bad frame header closes only this connection, so a header that parses cleanly but announces a very large body is probably accepted, and the assembler keeps reading until it has all of it. The dispatcher would reject such a request anyway, but the memory is already committed by then. The natural place to stop this is the assembler, which sees the announced length first. So I am constructing assembler_ with a limit taken from the message definitions, kMaxRequestBodyBytes in Messages.h, and I include that header here. Checking the size later, after the body arrives, would not help, because the point is to refuse before buffering.

The FrameAssembler constructor needs a limit parameter, and the assembler has to report an over-limit header the same way it reports a malformed one. The existing close path then handles both cases unchanged. I should also update the class comment. Tests should check three cases. A body exactly at the limit is assembled. One byte over closes the connection, and the assembler buffers none of that body. Other connections keep running.